The main window has no single place that wires up running scripts. That covers running or editing the active document, the command box, the URL bar, the output panel and the sibling programs. The main window should own one object for this. Its URL and browser choice and its command-box settings should persist with the other options.

The main window already keeps its helpers behind pointers: MainActions, EditActions, ReopenMenu, FilePanel. EditActions is created in connectActions from the actions, a lambda for the active document and a lambda for the document count. Run-related behaviour has no such owner. I want a RunActions object, built in connectActions after EditActions. It is given the whole TMainForm, because it needs the document area, the file panel and the actions. It also owns the launcher, the script host and the shell start. The header only needs a forward declaration, a RunActions* member that starts as nullptr, and a runActions() accessor returning a reference, like actions() does. Keeping the header this light avoids pulling the runner headers into every file that includes it.

Other parts of the main form also need to change. updateActions has to call m_runActions->update(). collectOptions should store the URL panel's address and internal-browser choice. registerSettingsWindows should register the command form so that GemOpt runs when it has been shown. The edge case is order: anything that dereferences m_runActions before connectActions runs would crash, so I should check how collectOptions and updateActions are ordered against it. Tests should cover that the URL text and browser flag round-trip through the options, and that running through a recording launcher set with useLauncher records the expected start.